Restoring a backup set whose tables cannot be upgraded to this version currently reports success at the file level. It leaves the old, unusable files in the data folder and moves the current files aside. The restore should instead fail and leave the current data exactly as it was.

Today RestoreSet writes the manifest of the aside set and renames the set's files into the data folder. Only then does it call upgradeTables. If that reports problems, it returns an error saying the set was restored, that the previous files are in the aside path, and that some tables could not be brought up. The user is left with data the program cannot use and has to dig out the aside set by hand. I want an upgrade failure treated like any other failure in the restore: return through giveUp, which the earlier failures already use. It probably moves the current files back, drops the aside set and clears the temporary ".restoring" names. I still need to check that giveUp copes with being reached after renameAll of inMoves has finished and the tables have been partly upgraded, and that its message says the data is as it was. I also want a hook in the options that runs just before anything is moved aside, so a caller can prepare for the files being replaced.

A test should build an old-structure table that the current version cannot take, such as two records sharing a number under a key the new structure adds. It should back that up and restore it. It should then expect failure, with "could not be brought up" and "as it was" in the error, and the data folder unchanged. It should also check that only the original set remains in the backup folder and that no ".restoring" entries are left.